The controller test file does not match the project's formatting style. Some lines run past the column limit, such as a long AddItem loop and the DIDL `<res>` concatenation. String continuations are aligned inconsistently, for example in the escaped search-criteria expectation and the description XML built in the discovery test. Adjacent literal pieces are crammed onto one line. I want the file laid out as the project's formatter would produce it, so that a formatting check over the tree comes back clean and later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The controller tests build a fake ContentDirectory server and check what the browser sends and receives. The logic is fine, but the layout has drifted from the rest of the code base. The loop that adds five tracks to container "5" sits on one overlong line. The expression that appends the `<res protocolInfo=...>` element breaks right after `n->id +`, before `".mp3</res>"`. The search expectation for the artist criteria has a continuation literal indented far past its opening line. The lambda that builds the device description leaves `control + "</controlURL>..."` hanging, with the next literal aligned under the string rather than under the expression. The neighbouring sources in the project are being brought to the same formatter output: the media controller, the XmlText test and the audio session test, which is moving from four-space to two-space indentation. This file should follow so the whole tree agrees.

The cause is simply hand-written layout that never went through the formatter. The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. That gives the same breaks a future run would give, so the file stays stable under a check. Reflowing by hand to some other taste would just be undone on the next format pass.

The one place needing care is adjacent string literals. The expected title is written as "Track \xE9" followed by a separate "0". They must stay two literals, because joined as one the hex escape would absorb the following digit and give a different character. The formatter puts each piece on its own line under the EXPECT_EQ argument, which is fine: the compiler still concatenates them into the same bytes. The XmlText test has the same pattern with "a\x01" and "b", and it must keep its explicit length of 3. In the description builder, moving `control +` onto its own line and aligning the two trailing literals leaves the concatenation order, and so the XML, exactly the same. The search criteria text with its escaped quotes must come through byte for byte, since `server.Sent` compares it exactly.

Nothing else in the file needs to change. No test names, fixtures, expectations or helper signatures move, and the fake server's answers are untouched. I should glance at the other test files and the controller source to be sure they are formatted with the same configuration in this pass, so the check is consistent across the project.

No new test is called for, because behaviour does not change. What must hold is that the existing suite builds and passes with identical expectations. That matters most for ServerListRootAndListMode's Latin-1 title and SearchPagedEscapedAndEmpty's escaped criteria, where a careless literal merge would show up. A formatter run in check mode over this file should then report nothing to change.